The correctness comment in base_mult's top-window argument, which shows the table addition never hits a doubling or inverse case, leaves two steps unstated. It never says why the top digit d has no sign, or why c - d*2^252 can equal -n but no other multiple of n. The comment should state both so the argument can be checked without outside knowledge.

The comment in base_mult argues that in every window the accumulator and the table entry are distinct points that are not negatives of each other. In the top window (i = 36) it says d is in [1, 16] and moves straight to concluding that acc = entry needs c - d*2^252 = -n. That conclusion silently uses two facts. First, d is positive because the recoding gives the top window no sign; a reader who expects a signed digit would also have to work through negative d. Second, the interval [-2^256 - 2^251, -2^251] lies above -2n, so -n is the only multiple of n it can reach. Without that, "≡ 0 mod n" does not reduce to "= -n".

I will state both facts inline and say that d is nonzero. This changes only the comment, so the code and tests stay as they are. I should still confirm in the recoding that the top digit really is unsigned and nonzero whenever the window contributes an addition.